When a golden comparison fails, the HTML report's expected picture points back into the golden folder through a relative path such as "../golden/...". The report is then not self-contained, and if the golden is updated later, the page no longer shows what was actually compared. A failed comparison should keep a copy of the golden it was compared against, next to the actual and diff pictures, and the report and summary should reference that copy.

Today Compare writes only the diff PNG on a failure. ReportHtml fills "expected" with the golden path seen from the output folder whenever the golden exists, so the browser test expects "../golden/c &amp; &lt;d&gt;.png". The golden folder can be overwritten by a later update run, or may not travel with the output. So the "expected" image can drift from the bytes that produced the diff. I'll have BatchJob gain a sibling path built like DiffPath, ending in ".expected.png". Compare will write golden_bytes there in the same WriteAllOrNone call as the diff, so diff_written means both files exist.

The report prefers that copy when diff_written is set. Otherwise it falls back to the golden and then to an empty string, so passed and new cases behave as before. The summary JSON gets an "expected" key next to "diff". In the browser test I check that "c & <d>.expected.png" exists in the output folder. The failure line should name it, and the golden_from_out prefix goes away. The golden test should check that the copied file's bytes equal the red golden read before the run.